Screens opened over another, such as a list's report or chart, cannot be closed with Escape. The user has to reach for the close button instead. Escape should close such a screen when its close command is available. A plain press on the main screen should do nothing.

Buttons on the screens are tied to their commands, but each screen wires them up by hand. A button is made enabled even when its command starts out disabled, so "Nuevo" on a list that allows no new records shows as usable until something changes. Buttons also do not carry the command's hint.

Values in the toolbar lookup combos appear raw rather than in the user-facing format.

Today the table screen builds each bottom button as a QPushButton from the action's icon and text. It connects clicked to trigger and copies enabled, visible, text and icon only when the action emits changed. Nothing copies the state when the button is made, so a button whose action begins disabled looks enabled until the action changes. The tooltip is never copied. I want one helper on TMyFrame, ActionButton, that defines a single follow function. I call it once right away and again on every changed signal, and it also carries the tooltip. A withText flag lets icon-only buttons reuse it. The table screen then calls this helper instead of repeating the wiring, and other screens can use it too.

For Escape I override keyPressEvent on TMyFrame. It acts only on an unmodified Escape, only when the frame is not IsMainFrame(), and only when actClose exists and is enabled. In that case it accepts the event and triggers actClose; any other key goes on to QFrame. This covers report and chart frames opened over a list. A record-editing screen handles Escape itself, probably to cancel edits, and its own handler gets the key before it reaches the frame. Any key a child does not take still reaches the frame. So I must check that a grid or combo that consumes Escape doesn't lose that behaviour. The check for actClose being enabled keeps Escape from closing a screen whose close is forbidden right now.

For the lookup combo, each item's text goes through kv::shownText so it matches how values read elsewhere. The stored data stays the raw key, so findData on the kept value still works.

Tests should pin down three things. A button for an action that starts disabled is disabled when created. Escape on a sub-screen triggers close. Escape on the main frame, or with a modifier held, does not.